The pause code in SystemRuntime is hard to follow. One read-ahead routine with a boolean flag both prepares the upcoming pictures and re-warms their files. The busy-wait loops are written out inline. The collaborator's name, "pause companion", says nothing about what it does. I want the pause's timeline to be readable step by step, and the collaborator named for its job of making pictures ready to show. Behaviour must not change.

Right now `pause` calls `readAhead` twice. The first call passes `decode` set for long pauses and collects the pictures whose files still hold what was last decoded; those go to `m_companion->prepare`. After the sleep, `readAhead(false, end - WakeBeforeEnd)` runs again only to touch the files. Its list is thrown away. Two bare `while (pauseClock() < …)` loops then spin, first before `wake()` and then until `end`. The reader has to work out that the second call is a cache warm-up from a flag and an ignored return value. The name `PauseCompanion` hides that this object is what shows the pictures.

I'll pull out the shared loop into a templated `readExpected` that takes a visitor. It resolves each path, reads it under `ImageLimit`, stops at the deadline and swallows failures. Both phases then use it: `readyPictures` and `warmFiles`. That is clearer than keeping the flag. A third parameter such as "collect" would just pile another boolean onto the same call. The spinning goes into a const `spinUntil`, and `pause` gets numbered comments for its four phases. The interface is renamed to `PicturePreparer` in a new header that states the contract: the pictures handed over have the same cacheKey as the later loads, and nothing may throw. `Runtime`'s setter, the member and the test's recorder all follow the rename. The existing test still has to pin down that `wake` lands within a millisecond of the end, that four prepared pictures arrive, and that cacheKeys match the later `loadImage`.